Looking up a pump's hose by position is slow when something walks all of a pump's hoses one position after another. Each call to HoseAt runs its own query with LIMIT 1 OFFSET position-1, so a full walk re-reads and re-sorts the pump's hoses once for every position. The cost grows roughly with the square of the hose count. I want such a walk to cost about one query per pump. Results must stay exactly the same as today, and must never be stale after hoses change, a rollback, a clear, or a change to the keepOrder setting.

Right now HoseAt prepares "SELECT id FROM hoses WHERE pumpId = ?" with OrderBy("number, id") and an OFFSET of position minus one, and steps it once. Callers walk positions from 1 upward, so each step asks SQLite to order the pump's hoses again and skip ahead to the next one. The class already has a pattern for this kind of case: ordinals_ keeps each table's ids in by-ordinal order, is filled on the first IdAt, and is cleared by Rollback, Clear and by setting keepOrder, while Put drops only the entry for the table it writes. I'll follow that pattern, but only for the pump asked about last. I store hosePump_ as an optional pump id and hoseIds_ as the ordered id list. When a different pump is asked for, I run one query without LIMIT and OFFSET and keep every id. Keeping a map for all pumps, the way ordinals_ does, would be more state than a walk over one pump needs.

For invalidation I reset hosePump_ wherever ordinals_ is cleared, and in Put to hoses. That covers Rollback, Clear, SetSetting("keepOrder"), which changes what OrderBy returns, and Put when the table is Hoses(). A Put can change a hose's number or move it to another pump, so it affects the cached pump. I still need to check that every other write path to hoses also goes through Put or one of these resets. Any delete or raw Exec on hoses has to drop the cache too, or HoseAt will return stale ids.

Edge cases. A position below 1 still returns nullopt before any query runs. A position past the end returns nullopt through the size check. A pump with no hoses stores an empty list and answers nullopt. Tests should pin down several things: a full walk gives the same ids in the same order as before; after a Put to hoses, or a rollback, the new order shows; toggling keepOrder changes the order that comes back; and switching between pumps gives each pump its own correct hoses.